The ledger splitter still leans on the run's generic cut-short wrapper to save its text when the input stops partway through something it must read whole. The other splitters have moved away from that hook, so the ledger split should handle a truncated input on its own. The outcome must stay the same. The current account's text goes to that account's file, or to the shared file when no account owns it. A page header read at a break whose account line never came goes to the ownerless file unless it is blank. Only then is the past-end failure reported.

Today `LedgerSplit` reads through `run_.readNext`, which probably throws when the input runs out. `splitZentrixLedger` wraps `split()` in `run.cutShortWrites` so that the public `cutShort()` runs after such a throw. `cutShort` calls `writeAccount` for `text_`, then writes the separate `waiting_` buffer to the ownerless file unless it holds only blank pages. `endInsideCode` throws `InputPastEnd` directly and relies on that same wrapper. The other splitters now keep their unwritten text in the run and use `disown` and `writeUnwritten`, so `cutShortWrites` is probably on its way out. The ledger split is the one still tied to it.

I want the ledger split to notice the end of input itself. `read` will call `run_.readLine(line)`. When that returns false it calls a `[[noreturn]]` `endOfInput()`, which writes what was read and then throws `AppError(err::InputPastEnd)`. `endInsideCode` then just calls `endOfInput` after clearing `named_` and `headOnly_`. `splitZentrixLedger` becomes a plain `LedgerSplit(run).split()`. This run writes through its own `files_` rather than the master's targets, so handing its text to the run's unwritten record would not fit. It is simpler for it to write its own files before it reports.

A throw can now leave from any `read`, including the ones inside `pageHeader` while a header is half built. So the state must always say what belongs to whom. I will drop `waiting_` and keep the header in waiting at the tail of `text_`, marked by `waitingFrom_`, which is -1 when nothing waits. This mirrors the offset the statements splitter keeps for an open block.

`writeAccount` will write only the owned prefix: `text_` up to `waitingFrom_`, or all of it when that is -1. `endOfInput` slices off the tail from `waitingFrom_` as the waiting header. `pageHeader(line)` truncates `text_` to `max(waitingFrom_, 0)` before building. At a break that replaces any half-read header. Outside a break, with -1, it clears the text, just as the old `pageHeader(text_, line)` replaced it.

Several paths need checking. When the account changes, `writeAccount` writes the owned part, the prefix up to `waitingFrom_` is removed, and the offset goes back to -1, so the header opens the new account's text. When the account stays the same, the header simply stays in place; the offset resets and `headOnly_` must be set false explicitly, since the old `add(waiting_)` did that. In the cut-inside-code case, the owned part is written and the prefix removed. `waitingFrom_` becomes 0 and CRLF plus the line is appended. `endInsideCode` then clears `named_`, and with `waitingFrom_` at 0 `endOfInput` finds an empty owned part and writes everything as ownerless, which matches the old behaviour. A header read outside a break has `waitingFrom_` at -1, so it stays owned text and goes through `writeAccount` as before.

Tests should cut a ledger at several points and check the files and the failure each time. Ending inside a break header should send the account text to its file and the partial header to the ownerless file. An all-blank partial header should be dropped. Ending inside the page header at the start, inside the account line after the code, and mid-account with no header pending should each write exactly what the old wrapper wrote and then report `InputPastEnd`. Full inputs must give unchanged output for both the same-account continuation and an account change across a page.